The shell's "Open" command will open any file this run wrote, even one whose default handler would run it rather than show it. Pages, including remote ones, may choose that file's bytes and name. Such files should be refused, and opening should report its outcome asynchronously.

Today the shell interface's opener methods, open_with_default_handler and open_path, return Result<void> synchronously. This minimal test shell stubs both to return success. The command now has to tell what kind of file it is opening before opening it. Reading a file's type touches the disk, so that check runs on a blocking thread. The open itself happens later, on the UI thread, as the GTK shell does by posting to it, so the openers take an answer callback instead of returning. The interface also gains a query for which of a given list of content types a file has.

This stub has to follow the new interface or it will not compile. I keep it trivial. Both openers call the answer at once with success, before returning, so responders in tests that use it settle without any extra pumping. The content-type query returns an empty list, which means this stub never reports a runnable type. Tests of the refusal itself probably belong with the scriptable fake shell, which can set content types per file name. A test here only needs to pin down that opening through this stub still resolves.